The ApUse setting ("EIAJ", "KORVAN", "ALL") is compared as raw strings in many places, and each place decides differently what an unknown value means. The watch command also sets a log module label on the environment, and that label is never cleared afterwards. The format decision should be made the same way everywhere, and log labels should hold only for the command that sets them.

Today the watch command picks its served protocols by checking whether env.apUse equals "ALL" or the protocol's name. Elsewhere the rules differ. The history window excludes a format only on an exact opposite match. CustomerSession treats anything unrecognised as serving both. Paths falls back to the K_ files. The CLI session refuses only on an exact mismatch. Since there is now a shared ApUse helper with servesFormat, I'll route the watch loop through servesFormat(env, protocol) so it agrees with CliSession::handlesFormat, which already uses the same call. If the fallback stays the same, unknown values probably serve nothing here. That still needs checking against how servesFormat on an Environment handles an unparsed value, because start-up is said to refuse such a value anyway.

The logModule assignment becomes a LogLabelScope, the same as the delete, print and history commands use, so the label is probably restored when run returns. A test should check that ALL serves both protocols and that EIAJ or KORVAN serves only its own. It should also check that the log module is back to its earlier value after the watch command finishes.